The home screen's chats workspace builds its colours and text styles by hand. The delete-chat button and the delete confirmation dialog use the old danger-red constant. The dialog title gives its size, weight and colour inline. The body text and the Cancel button use a hard-coded slate grey, 0xFF374151. The same values are copied into other screens, such as the sign-out confirmation, so the look drifts and a palette change means editing every dialog.

This workspace should take its danger colour, title and body text looks, and Cancel text colour from the shared UI-kit style definitions. Those definitions are the same ones the other macOS screens are moving to. The visible result should stay essentially the same.

Today this file includes the colour-constants header. It passes `kDangerRed` to the header's trash `IconButton` and to the `IconView` in `_confirmAndDeleteChat`. The title label is made from explicit arguments: 18 pt, bold, `textColor`. The confirmation text is a `wrappedLabel` at 13.5 pt in normal weight with a literal `QColor::fromRgba(0xFF374151)`, and the Cancel button repeats that literal. The sign-out dialog has the same structure with the same magic numbers. That duplication is the real problem: nothing ties the two dialogs together except copy-paste.

I'm switching the include to the style header. I'll use `style::danger` for the trash icons and `style::body` for the Cancel text colour. For the labels I'll use the overloads of `makeLabel` and `wrappedLabel` that take a text style, `style::titleStyle` and `style::bodyStyle`, instead of only renaming the colour constants. That way the font size and weight live in one place too. Keeping the literal 18/Bold and 13.5/Normal with a new colour name would leave half the duplication in place.

I need to confirm that `titleStyle` and `bodyStyle` hold the same metrics the literals had. If they don't, the dialog will shift slightly, and the `deleteConfirmationText` wrapping could change. I also need to check that `style::body` is the same grey as before. Nothing else in this file should still use `textColor` or another constant from the old header, because that header is no longer included here. The other screens (account, storage, about) are migrating at the same time.

A test should open the delete confirmation and check that `deleteConfirmationText`, `cancelDeleteButton` and `confirmDeleteButton` still exist with the same object names. It should also check that the text's font and palette match the style tokens. Cancel still emits the same result, and `deleteChatButton` still triggers the dialog.